The renderer health check, like other renderer calls, trusts a proof cached for a while per renderer base and then sends the shared secret on whatever connection comes next. The secret should go only over the connection on which the peer has just proved it holds it, with no proof outliving its call.

Today `check_renderer_health` returns at once when JavaScript rendering is off. Otherwise it gets headers from `renderer_call_headers(renderer_url, false)`. That helper challenges only when the base has not been proven recently. The health check then builds the `/health` URL, sets `local_service`, turns `read_body` off and calls `http_send`. The challenge and the request run on separate connections, so the proof does not bind the request. The fix belongs in the shared access code: `send_to_renderer` opens a fresh `HttpConnection`, challenges on it, and sends the request on that same connection. It adds the bearer and priority headers and `local_service`, and makes two attempts when the connection is lost.

The health check should just build its request and pass `interactive` as false. Any failure still maps to `RENDERER_UNAVAILABLE_TEXT`, including a missing secret, which now arrives as the reply error. `request_render`, `call_renderer_service` and any user of `forget_renderer_proofs` also need moving over.

Tests should pin down several behaviours:
- Rendering off makes no contact with the renderer.
- A failed challenge reports unavailable.
- A non-2xx reply reports unavailable.
- Two consecutive checks each answer a fresh challenge.